The traffic window redraws its counters and its foot line on every tick, even when nothing is due. The figures flicker and the work is repeated for no gain. They should refresh at the counters' own slower pace. Toggling pause must still show in the foot line at once, not on the next refresh.

Today takeNew takes in the new records and then calls showCounters and showStatus unconditionally, every tick. The code already has a pacing rule. m_countersStale turns true only once the log's lastSerial has moved past m_countedSerial and m_ticksSinceCounted has reached CounterTicks. But that flag never gates the redraw, so the counters and the foot line repaint regardless. The foot line's counts come from the same figures as the counters, so I make both follow the flag together. Throttling only the counters would leave the status line moving ahead of them. I still need to confirm that showCounters clears m_countersStale and resets the tick count, or the gate stays open. I also need to confirm that CounterTicks actually works out to about a second, so the header comment on takeNew matches.

One edge case is the pause box. It used to rely on takeNew's unconditional showStatus. Now it needs its own showStatus call after takeNew, so the paused state appears immediately. I should check that filter changes and countersReset still refresh the foot line on their own. A test should pin down three things. With records arriving, the foot line must not change before CounterTicks ticks have passed. It must change once they have. And toggling pause must update it at once.